Across the test suites, every file writes its own loop to find an element in a dumped JSON array by a key (icons by identifier, rows by title, switcher pages and cards by app, menu items). When nothing matches, these loops quietly return an empty value, so a missing element shows up later as a confusing mismatch. The lookup should be shared and should fail the test plainly. Writing a boolean setting should also not need wrapping the value in Json.

Right now each helper, such as iconOf, rowTitled, pageOf, cardOf, entry and Scenario::menuItem, loops over items() and compares one string field. If nothing matches, it returns a reference to a function-local static null Json. The live-session file has a pointer version, and its badgeOf returns "" when the icon is missing or has no string badge. A test that looks up a misspelled identifier therefore goes on and compares against null, and the failure message points at the wrong thing. I plan to add one lookup in the shared test header, pulled in through support/json_reader.h. It takes an array, a key and a value and throws when nothing matches, which fails the test. Each helper then becomes a single call.

Because the result may be built rather than held inside the dump, the helpers return Json by value and no longer by const reference. This also lets them be static members where they are member functions. isLockBlur's local copy of the filters changes to a value for the same reason. The `using host::Json` lines are removed, so Json presumably now comes from the reader header. That still needs checking in every test file that names Json. badgeOf loses its "" fallback, so I need to confirm that no live-session test expects "" for a missing icon. In the same pass, writeSetting calls take a plain true or false. I still have to check that writeSetting really accepts a bool, whether through an overload or an implicit conversion. A test should pin down that looking up a missing key fails the test instead of yielding null.